The menu's check marks can show the wrong state: a mark does not always follow the state of its own command. Each check mark should show only its own command's state, whatever the other marks show, so that the menu reflects what the window is actually doing.

Today `CommandInfo` describes a check-marked command with a bare `bool checkable`. That flag says only that the action has a mark. Where the mark's state comes from is decided elsewhere, probably per command id or through shared update code. That split is how one mark can end up reflecting another command's state. I want the command table to say, for each entry, what its mark shows. So I replace `checkable` with `isChecked`, a pointer to a const member function of `CMainWnd`. A non-null pointer means the command has a mark, and calling it gives the state. A separate switch beside the table would have to stay in step by hand, and that is the kind of drift I am fixing.

While I am in the struct, I give every field except `id` a default (nullptr, `{}`, false). That way entries only spell out what they use. `id` stays without a default, and its comment records the intent that a missing id must not compile. I still need to confirm that the build actually enforces this. Every entry that set `checkable` now has to name its getter, and `CMainWnd` needs matching const getters. The code that creates and refreshes checkable actions must read the state through the pointer. A test should toggle one checked state and verify that each mark tracks its own getter while the other marks stay unchanged.